The rows read back for history are returned in whatever order the database produces, so two readings of the same rows can come back in different orders. They should come back in a stable order, by their key, so that readings can be compared and repeated reliably.

Today `lireLignes` builds a SELECT of the table's columns from `l.table` filtered by `l.condition`, appends the locking clause in `verrou`, and turns each record into a `TChangementHistorique`. Nothing fixes the row order, so the list's order depends on the engine and the plan. Any code that pairs rows read before and after a change, or writes them out in sequence, can then drift or record spurious differences. That last part is probably true but still needs a look at the callers.

The fix is to sort in the query itself by the key columns in `l.cle`. The ORDER BY goes after the condition and before `verrou`, because a trailing lock clause such as FOR UPDATE has to stay last. Sorting the returned list in C++ would mean finding the key values inside each change, which is more work than letting the database do it. One open point is whether `l.cle` can be empty. If it can, the query would end in a bare "ORDER BY", so I need to check that every `TLignesHistorisees` sets a key. The comment above the function should also say what the new order is. A test should read several rows whose insert order differs from their key order and check that they come back sorted by key.